The batch can already report each AOI's size in degrees once the viewing geometry is set, but it never tells us whether an AOI is usable given how accurate the eye tracker is. An AOI can be narrower than the tracker can resolve, can sit closer to another AOI than that accuracy, or can run partly off the screen. Gaze data for such AOIs is unreliable, and today nothing warns about it. Users who set a tracker accuracy in degrees want three things. Each AOI should show its gap to the nearest other AOI and a note on what is wrong with it. Each file should show how many of its AOIs are flagged. The run should log a line naming every file that has flagged AOIs. If the accuracy is set but the viewing geometry is not, the run should say so instead of silently skipping the check.

Today AnalysisOptions holds the coverage flag, the viewing geometry, statistics, groups and all_key_frames. The rows carry an optional VisualAngle only when the geometry is set. Nothing relates the AOIs to the tracker's accuracy. The check depends on the geometry, because without it there is no degree scale. That is why I tie it to the existing viewing field rather than making it a separate switch. I add tracker_accuracy_deg to AnalysisOptions, defaulting to 0, and an accuracy_check() member that decides whether the check runs. That member defers to a helper that needs an accuracy above 0 and the geometry set. Call sites then ask one question rather than repeating the condition.

For the outputs, I keep the new data optional so existing outputs do not change when the setting is off. AoiRow gets an optional AoiAccuracy holding the rounded gap and the joined check text. The gap is itself optional, because a file's only AOI has no neighbour, and that is different from a gap of zero. The check text is the notes joined by "; " and is empty when nothing is wrong, so there is no separate status flag. SummaryRow gets an optional aois_flagged count. FileResult gets an accuracy_warning string, so the file's single WARNING line is built once and logged by the batch, just as media_size_warning is.

There is one edge case to handle: an accuracy set without the geometry. Rather than doing nothing, I add accuracy_check_warning next to viewing_geometry_warning. It returns empty unless the accuracy is above 0 and the geometry is not set. analysis_options_setting reads the value from the same settings table as the run stamp, so the two cannot disagree. Probably the settings schema still needs kTrackerAccuracyDeg registered, and the CSV, JSON and XLSX writers need the gap, check and flagged columns. I still need to look at how each writer handles optional columns.

For measurement, the per-thread buffers gain unrounded angles alongside the polygons, so that rounding never affects the comparison. A failure inside the geometry should cost only the gaps and the screen notes, logged as an error, and not the whole file.

Tests should cover three things. First, with no accuracy the rows have no accuracy data, there is no aois_flagged and nothing is logged. Second, with 1.1° on the known 1920×1080 screen at 600 mm, Face and Hand get a gap of 1.056 and each names the other in its notes, Logo is partly off the screen, and Sign is clean. Third, the warning line counts 3 for stim_01.aois, and a lone AOI gets no gap and no line. A CLI test should confirm that every output carries these columns.